Looking at the sky anywhere on the valley grid always gives the open-sky text. In a wood whose description names its leaves, that reads wrong: the sky there should be seen through the leaves. The heath and other open cells should keep the current reply.

In SURFACE_GRID, sky and up are answered by reply 2027 with arg(0), and floor and down by the same message with arg(1). Nothing in the grid table checks where the player stands. So an alder wood gets the same open-sky wording as the northern heath, even though its own look speaks of leaves. Message 2027 already takes an argument that picks the variant, so I don't need a new message. I only need a third argument value, arg(2), for the through-the-leaves wording. I assume 2027 handles that value, and I still need to check that it does.

Rather than split the grid into wooded and open rows, I'll put a guarded reply in front of the plain one: when named_here(WORD_LEAVES) holds, sky and up answer 2027 with arg(2). This depends on replies being tried in order, with the first match winning, so the guarded entry has to come before the fallback. Keying it to whether the look names leaves, not to a list of places, means any cell whose description mentions leaves gets the right text. The floor reply stays as it is. The test should pin both outcomes: examine sky on the heath gives 2027 with 0, and in the alder wood gives 2027 with 2.